There is no way to find a particular marker on a drawn map. On a large circular or linear view, especially when zoomed in, you have to scroll around and hover for tooltips to locate a band or gene by name. Edit > Find (Ctrl+F) should work in the map window. It should list the markers whose name or class contains the typed text, ignoring letter case. Choosing one, or pressing Enter / Shift+Enter to step forward and back, should scroll that marker into the middle of the window and mark it visibly. Find should be disabled when the view cannot be drawn.

Today DrawView paints the map from its off-screen image in PaintMap and offers copy, zoom, print and marker tooltips. It does no searching. I want a find bar under the map, placed in the window's vertical layout after the map grid and hidden until it is used. Its search runs over an index of the markers. I build that index lazily in Find(), behind a busy cursor, and keep a flag saying whether it is current. Most users never search, so it should cost nothing until it is needed. If the config's settings have a problem, Find does nothing, matching the "EditFind" menu enabling.

SetConfig rebuilds the map, and a rebuilt map numbers its markers anew. Any stored highlight index or index of markers is then stale. SetConfig therefore resets the highlight and the current flag, and rebuilds right away only when the bar is open. For the mark itself I keep the marker's index and its outline as a QPainterPath. PaintHighlight draws it on top of the off-screen image in PaintMap, so finding a marker never redraws the map, and the test checks that the image is unchanged. A thin marker could vanish under a plain outline, so I also draw a ring around it. FindBarClosed should clear the mark.

A test should cover Ctrl+F opening the bar with focus in the field. It should check that matching is case-insensitive by substring and by class, the "N matches" and "No matches" status, and that the empty text gives an empty list. Enter should wrap round with a status of "i of n", Shift+Enter should step back, and the chosen marker's centre should land in the middle of the view within a pixel.